A file or signature view obtained from a package can outlive the document or signature it shows. When that item is deleted and a new one is created later, the new item may land at the same memory. The old view then quietly works against the new item instead of failing. Any view kept of a deleted document or signature should always fail, with "Документ больше не входит в пакет" or "Подпись больше не входит в пакет". It must never read or change whatever item was made afterwards. Callers holding stale references must not corrupt or leak another document's data.

Today CTarvexFile_class holds a raw CTarvexDocument* as document_. Its Document() walks the package's files and accepts the first one whose pointer equals document_. CTarvexSignature_class does the same with signature_, using Holds and HoldsResign over each document's signatures and their countersignatures at any depth. The pointer check catches a view whose item has been removed. It fails once the allocator hands the freed address to a document or signature added later. The comparison then matches, and the stale view acts on the new item. That is the bug.

My fix is to give every item an identity that is never reused. A serial is taken from a counter when CTarvexDocument or CTarvexSignature is constructed, and both expose it as Serial(). The views store serial_ and package_, copied in their constructors, and look the item up by serial rather than by address. For signatures, Holds/HoldsResign become Find/FindResign, which return the matching CTarvexSignature* or null. That also removes the raw pointer from the view entirely, so nothing can dereference a dangling address. I considered notifying or invalidating views on deletion. That would mean the package tracking its views, which contradicts the design that views do not keep the package alive and are not known to it. A monotonic serial is simpler and covers documents, signatures and countersignatures alike. The counter has to be 64-bit so it never wraps in practice.

The test has to make address reuse likely, not merely possible. I loop eight rounds. Each round signs the current document, keeps a view of the signature, deletes the signature, signs again, keeps the file view, deletes the file and adds a new one. Afterwards every old file view must return E_UNEXPECTED with "Документ больше не входит в пакет". Every old signature view must fail with "Подпись больше не входит в пакет". The live view must still report "8.xml", which confirms that lookup by serial still finds the item that exists.